With long media files, the time texts in the main window get cut off or overlap. The segment range label shows full "hh:mm:ss -- hh:mm:ss" times, and it can run past the room its group gives it. The two mark captions under the timeline have a fixed width, so their text can be clipped. When a segment is short, for example one sentence near the end of an hour-long file, the two captions also sit on top of each other. Every time should be readable in full. A "00" hour part carries no information and should not take up space. The flags should still point at their times.

Today Render() sends six of its labels through one small lambda. When the caption changes, the lambda sets the text and widens the label to its size hint. The width is clamped between the model's width and the room left in the parent group. The font never changes, so a text wider than that room is simply cut off. The mark captions take a different path. Each caption box is centred on the mark's left coordinate at the model's own width, and the caption text is set into it unchanged. Nothing checks whether the text fits the box, and nothing checks whether the two boxes overlap.

There are two causes. The times always carry an hour part, even when it is "00", which for most files makes the text longer than the old layout expects. And both placements trust widths taken from the model instead of the text actually displayed.

First I'll drop a "00:" hour only where it is clearly the hour of a full hh:mm:ss time. The match needs lookarounds, so that "00:" inside a time like "01:00:05" or after a digit or colon is left alone. A times-only filter keeps the other labels untouched. I'll apply it only to the segment range and the mark captions, because those are the texts that show times. I could strip hours wherever the model builds these strings, but the model probably uses the full form elsewhere, and this is a purely visual choice. So it belongs in Render().

Shortening the text is not always enough. A "01:02:03 -- 01:12:09" range keeps its hours. For that case the label lambda will take the displayed string as an argument. It will reduce the font from the parent's point size one step at a time until the text fits the room, with a floor of 6 pt so it never gets unreadable. The room is now clamped to at least 1 before use. Starting from the parent font each time means a shorter text later gets its normal size back. For the mark captions, each box grows to at least the text's advance plus a small margin, and is then centred on the mark. The flags keep their old placement. After both boxes are computed, if the first box's right edge plus a gap reaches past the second box's left edge, I'll push the two apart by half the overlap each, rounding so the odd pixel goes to the left box. I do this only when both captions are visible and the first already lies to the left, so the boxes never swap sides. Geometry is applied in a second loop once the pair is resolved.

Edge cases: a range where only one side has a zero hour is handled, since each time is matched on its own. At the point-size floor a very long text can still be clipped, and I accept that limit. The separation only looks at the two captions, not at the window edge.

The test should render a zero-hour range and check that the label reads "58:57 -- 59:03" and fits its width. It should check that a range with real hours keeps them and still fits. Then it should place two marks a few pixels apart near the end of an hour-long file and check three things: both captions read without the hour and fit, their boxes do not intersect, and A stays left of B. The test finds labels by their text, so it needs the QLabel include.